Dragging a file from the desktop or a file manager onto the FTP client window does nothing today. The only way to upload is the Upload button and its file dialog, which is slow when the file is already open in another window. A drop of a local file should start the same upload the dialog would, with the same question when the name is already listed on the server. A drop during a transfer, or a drop with nothing usable, should be refused. When several files are dropped and only one is sent, the user should be told which were left out.

Right now OnUpload shows the open dialog, takes the chosen file's name and full path, and then runs the rest of the upload inline. That covers the check against fileList->FindRow, the question when the name is already listed, StartTransfer(TransferDirection::Upload), and setting uploadFolder and uploadFileName. None of that is reachable without the dialog. My plan is to move everything after the dialog into UploadFile(path, name). The button and a drop then share one path, with the same guards and the same boxes.

The drop itself goes through a window-level drop target that calls OnDropFiles with the local paths. OnDropFiles refuses while busy (RefuseWhileBusy). It asks ChooseDroppedUpload, in DropRules, which path to send and which paths are left out. When nothing is usable it beeps and returns false. I don't want to ask the overwrite question while still inside wx's drop handling, since a modal box in the middle of a drag is risky on some platforms. So I defer the upload with CallAfter and capture the chosen path and the left-out paths by value.

UploadDropped checks RefuseWhileBusy again, because a transfer may have started between the drop and the deferred call. If files were left out, it puts that text on the progress bar so it is visible while the question is asked. It derives the name from the part after the last '/'. It keeps the text in uploadLeftOutText only if a worker actually started. Then OnTransferDone appends it to the bar's final line and clears it with std::exchange, so the note can't leak into a later transfer. If the user declines the question, no worker runs and nothing is stored.

The header needs the new declarations and the member. BindEvents needs SetDropTarget. Tests should cover ChooseDroppedUpload: empty input, one file, several files, and possibly folders, which still needs a look at what counts as usable. They should also cover LeftOutText wording, and the fact that the stored text is cleared after a done transfer and never set when no upload starts.